Looking up a profile's live session, gathering doctor output, and waiting for a freshly launched browser each clean up stale session records and then scan the sessions folder a second time. Each of these should read the folder only once, using the live sessions found during clean-up.

Right now find_profile_session checks the name and calls prune_stale_sessions(now_ms()). It then reads the launcher metadata and hands the record to launcher_live_session, which probably lists the sessions all over again. The doctor report and the launch poll loop follow the same pattern: they prune, then call list_sessions. The pruning step already walks every session file to decide which ones are stale, so the second listing repeats that work. It can also disagree with the first if the folder changes in between. I'll use cleanup_stale_sessions, which returns the live set it found, and pass cleaned->liveSessions along.

In find_profile_session I take now once and reuse it for both the clean-up and match_launcher_session, so staleness and matching rely on the same clock reading. The errors from the clean-up, data_dir and the metadata read still come back unchanged, and a missing record still gives an empty optional. In the other places, doctor's report.liveSessions and await_new_session's keep_new_sessions now take the cleaned list. A test should confirm that a stale session is neither reported nor matched, and that a live session for the profile is still found.